Two of the error-message constants in this header, DECODE_FAILED and BAD_VARINT, wrap their string literals onto a second line, while every neighbouring constant fits on one. Each should sit on a single line like the rest, so the file reads consistently and the message text is easy to grep. The strings themselves must not change.

The header is a flat list of inline constexpr char arrays holding error prefixes and causes: CREATE_FAILED, WRITE_FAILED, OPEN_FAILED, READ_FAILED, DECODE_FAILED, then the cause strings and the decoder faults such as END_OF_DATA, BAD_VARINT, BAD_UTF8 and BAD_OPTION. Only DECODE_FAILED and BAD_VARINT break after the equals sign and put the literal on an indented continuation line, probably because a formatter with a narrower column limit wrapped them. That breaks the one-declaration-per-line pattern and makes it harder to search for the full declaration.

The fix is to join each declaration onto one line and keep the literal exactly as it is, including the trailing ": " on DECODE_FAILED and the question mark in BAD_VARINT. I don't want to split the literal into adjacent pieces or shorten the wording. Either would still look different from the neighbours, and rewording could break anything that compares against these exact messages. This is whitespace only, so the array contents and sizes stay the same. If a formatter config in the project enforces a column limit, it probably needs a look so it doesn't wrap these lines again. Any existing test that checks the exact message text should still pass unchanged.